Several command tests set up a zoomed axis with placed cursors by pasting the same loop body, and the copies have drifted (one puts cursor 2 at a fifth of the span, another at a third). The temperature-unit undo test also needs a zoomed, cursored axis. I want one shared fixture way to zoom an axis and place its cursors, so the tests set up the same state and stay in step.

Today, DlgMktCalculatorTest and McrDisplayCmdsTest each loop over a pair of axes. For each axis they take the scroll bar's range, narrow the display range to the middle half, and set cursor 1 a third of the span in from the minimum. The copies differ for cursor 2: one sets it a fifth of the span in from the maximum, the other a third. These loops also drag Axis, AxisCursor and ScrollBar includes into each test file. I'll put the body in CommandFixture as ZoomWithCursors(axis), using the thirds. Span/3 in from each end keeps both cursors inside the zoomed range, because span/4 < span/3.

Because CommandFixture already deals with axes, its source probably includes those headers already, and the test files can drop the ones they no longer use. The header needs the declaration. The TemperatureUnit test should also zoom the celsius axis before Run, so the check pins down that undo gives back the user's zoom and cursors and not just the automatic range. DlgMkt's cursor 2 now moves, so I should check that its before/after Describe comparison still holds.